When a servo that was just programmed is pulled and put back within 2 s, the CLI stays silent: it does not reprogram it, but the user is never told why. The CLI should report this as its own row so the user knows to take the servo off.

In this table-driven test the simulated line connects at 200 ms and drops at 220 ms. The servo then returns, and only one write is expected. Today the row expects empty output. The 420 ms return gives a 200 ms gap, which is probably short enough to count as a contact glitch, so it says nothing about how a real put-back is handled. I am moving the return to 700 ms. That gap is long enough to count as a removal, yet still falls within the 2 s window, and the servo still holds the setting just written.

For that case I want the CLI to take it for the last servo put back, not program it again, and print one line: "servo 2 of 2: ... take it off". The write count must stay at one, with exactly that text and no row speaking of two servos. The CLI code that makes this decision still needs a look, so that a glitch-length gap stays silent and only a longer gap produces this message.